The open-editor benchmark and several test programs find the plug-in bundle and their fixtures through absolute paths fixed when they were compiled, so a copied or relocated build tree breaks them. They should find these files relative to the running program, while still honouring DOD_VST3_BUNDLE.

Today `instantiate()` in the benchmark reads DOD_VST3_BUNDLE itself. If the variable is set and non-empty it loads that bundle. Otherwise it takes DOD_VST3_BINARY, an absolute path to the built .so, and climbs three parent directories to reach the bundle. The host test helpers repeat the same climb, the state fuzzer loads DOD_VST3_BINARY itself, and the renderer, bare X host and fuzz folders are baked-in absolute paths too. Once the build directory moves, every one of those paths is wrong. The override logic has also drifted between copies.

I don't want to patch each call site, so I'm moving all of this into one shared BuildFiles helper. `bundleToLoad()` handles the environment override and the default bundle, and `besideProgram` resolves paths relative to the executable. The benchmark then needs only the include and a single call. The edge case I must keep is that an empty DOD_VST3_BUNDLE still counts as unset. A check should run the benchmark and tests from a moved build tree, both with the variable empty and with it pointing at another copy.